Right now the SQL guard accepts a person's statement or script as long as the program's own tables and columns are still there and every definition compiles. A statement can still attach something to those tables that silently changes or refuses what the program writes, and the guard lets it stand. Examples are a trigger, a CHECK rule, a unique, partial or expression index, a NOT NULL, a computed column or a REFERENCES rule. The same gap exists when a whole file is audited. The guard should refuse any such addition, and an audit should report any of them that a fresh file of that kind does not have.

Today `UserSqlGuard::check` compares the program's schema against `required_`, the tables and columns seen when the guard was installed. It also runs the compile pass. `faultsOf(db)` only builds a Script guard and calls `compileAll()`. Both checks are about presence and compilability. Neither looks at what now hangs off a program table. A `CREATE TRIGGER ... ON Existencia` compiles fine and removes nothing, so it passes. So does a new unique index or a table rebuilt with an extra CHECK. Each of these can rewrite or reject the program's own writes later, far from the statement that caused it.

My plan is to read, on each file, the set of objects that bear on program tables and key each one by a stable string. From `sqlite_master` I take triggers whose `tbl_name` is a program table, and tables or views that carry a program table's name. From `pragma_index_list` I take indexes that are unique, partial, or have an expression column, which is `cid = -2` in `pragma_index_xinfo`. From `pragma_table_xinfo` I take NOT NULL and hidden ≥ 2 (generated) columns, and from `pragma_foreign_key_list` the REFERENCES columns. CHECK rules have no pragma. I count the word CHECK in the stored SQL after stripping quoted strings and identifiers, and key each rule by its ordinal, so that adding one more CHECK produces a new key. The keys are lowercased because names in SQLite are case-insensitive. The message text is the value, so a failure can say exactly what was refused.

For the live guard I take a snapshot as `objects_` in `install` and compare at `check`. Anything present afterwards that was not there before fails with "no se permite ... ; no se hizo el cambio", and the caller rolls back. I don't compare against a fixed list there. Comparing with the state at the start means an existing file with legitimate program objects isn't refused for what it already had. The reads run under `Database::Trusted`, since the layer otherwise refuses these tables to anything but its own statements.

For `faultsOf`, a snapshot isn't available, so I need a reference. I build a fresh in-memory database from the program's own schema script, `bdcodigos.sql` or `sucursal.sql` according to a new `ProgramFile` parameter, and cache the result per kind. Only `main` is audited. A branch file reaches the central file's tables through links, and those objects aren't its own. Because the branch's fresh file doesn't hold those central tables, a branch table or view with such a name is reported as one that shadows a linked table. Callers of `faultsOf` will need to pass the kind, which means checking every call site.

There is a subtle case with `temp`. A temp trigger can sit on a `main` table, and `PRAGMA database_list` may not list `temp` until it has been used. So `schemasOf` must always include it, otherwise `CREATE TEMP TRIGGER` escapes both the snapshot and the check. The `programTable` and `triggerOnProgram` helpers expose the table test and the trigger wording so other parts of the guard can share them. Existing code that refuses triggers probably should use the same text, but that still needs a look.

Tests should run every route of the attack table and then compare the engine's schema on each file with a fresh folder's. The comparison should cover triggers on program tables, indexes that refuse or skip rows, columns with rules, and CHECK counts. The attack rows should include a temp trigger, an added CHECK, a unique or partial index and a computed column. The schema comparison should come out identical after every route. An audit with `faultsOf` on a doctored file should name the added object, and on a fresh central or branch file it should report nothing.